The index page's Content-Security-Policy lists script hashes only for theme.js and app.js, so the flavour script it also loads has no matching hash. flavour.js is the one script that carries the configured address settings, so its bytes as served differ from the file on disk. The policy should list a hash for flavour.js, taken from the text the page actually receives, in the fixed order theme, flavour, app, so that script is allowed to run.

Right now `ctx.pages.script_hashes` holds two entries, theme then app. The test's own comment gives the fixed order as suite-ui, theme, flavour, app, yet flavour is absent, so the `script-src` directive in the index page's policy carries only two hashes. The hash for flavour has to come from the served body. Its address settings are filled in when it is served, so hashing the file from `kPages` would give a value that never matches what the page gets. In the test I therefore fetch `zarn://localhost/flavour.js` through `serve_page` and hash that body, while theme and app keep being read straight from disk. I assert the body is not empty first. Otherwise a missing route would yield the hash of an empty string and the comparison would prove nothing.

The test should pin three things: the exact three-element vector in order theme, flavour, app; the first entry still being 53 characters long; and the policy header placing all three hashes after `'self'`, separated by single spaces, with the rest of the directive unchanged. On the production side, wherever the page table builds its hashes (probably while `build_context` runs) still needs a look. It has to hash flavour only after the configuration is applied, so the hash and the served text stay in step.